The warnings a user sees when a sample is refused are built by hand in the sample code. Examples are "START … is not before END …", "GAIN … is not above zero…" and the memory-budget refusal, each glued to the sample's name with ": ". Those strings bypass the project's shared message catalogue. They cannot be translated as whole sentences, and wording such as "is too large a number" is repeated by hand in several files. Every refusal, settings check and load failure for a sample should come from the shared catalogue. For English users the meaning should stay the same.

Today every problem text in the sample code is a `juce::String` assembled in place. `checkAgainstLength` concatenates "START", the number and "lies past the end of its file". `Settings::checkValues` does the same for NOTE, the loop values, FREQ, PITCH and GAIN. `loadAudio` builds "cannot open …", the megabyte budget sentence and "… could not be read". It then shows "Sample refused" with `describe() + ": " + problem`. `probe` returns whatever `SampleFileReader::open` wrote into a string. None of this can be translated sensibly, because the sentence structure is fixed in code.

The real obstacle is `describe()`. It yields either the bare name or `instrument + ", sample \"" + name + "\""`, and callers append ": " and the reason. A translator needs the whole sentence, with the sample, instrument and reason as placeholders. So I replace `describe()` with `refusal (reason)`, which picks one of two catalogue entries: a plain-sample form when `instrument` is empty and an instrument-and-sample form otherwise. A single entry taking an optional instrument would push the conditional into every language's template, so the two-entry split is cleaner. Each reason becomes its own builder: too-short file, start past end, start not before end, negative loop, value not above zero, gain out of range, no library, cannot open, could not be read, and the samples budget. I reuse builders that other files also need, such as `attributeTooLarge` for the unreadable-number case and `startNotBeforeEnd` for both the file check and the settings check. That way the same fact reads the same everywhere.

The numbers need care. START, END, NOTE and CROSS go in as `juce::String (value)` and the floats as `floatText`, so the values appear exactly as the description file writes them and a user can search for them there. I leave a short comment in `checkValues` saying so. The file length and the budget figures are measurements rather than things the user typed. They go in as numbers, and the megabyte values carry one decimal place as they do now. For the file-open failure I need a lower-case "cannot open" variant, because it is embedded as a reason after the sample's name rather than standing alone.

Much else has to follow. `problem`, `Settings::unreadable`, and the return types of `checkValues`, `probe` and the anonymous `checkAgainstLength` all move to the message type, so the header needs updating. `problem.clear()` becomes an assignment from an empty message, and `isNotEmpty()` tests become `!isEmpty()`, since that is probably all the type offers. `SampleFileReader::open` must take the message type as its out-parameter. `Alerts::showWarning` must accept a catalogue title, so "Sample refused" becomes a title builder. The same conversion is under way in the voice source, the MIDI chanter definition and the recorder, which call the shared builders too. Every builder used here has to exist in the catalogue, and other callers of `describe()` still need a look.

Behaviour must otherwise stay put. The order of checks in `checkValues` is unchanged: unreadable first, then note, negative loop, start/end, frequency, pitch, gain. An empty result still means acceptable. The read-failure path in `loadAudio` still sets `problem` without an alert, and I am not changing that here.

Tests should render each refusal in English and compare it against today's wording, probably with only the sample prefix varying. They should cover a sample with and without an instrument name, the too-short file (length below 3), START equal to the effective end, a huge NOTE text giving the too-large message, and GAIN just above `EngineLimits::maximumGain`. A valid sample should yield an empty message from both `checkValues` and `probe`.